The window tests cannot yet exercise a teacher build of the window. A test cannot choose the start mode or the folder of shipped source files when the window is made. So the teacher-only menu items, the caption and source loading stay untested. Tests also have no short way to get past the identification step with a typed code.

The fixture builds the window through MakeForm, which passes only the dialogs, the work root and the end callback to WindowServices. The window services now also take a StartMode and a sources folder. So the fixture has to supply both. I keep them as members: mode defaults to Contest, so existing tests build the contest window as before, and sourcesFolder is empty. A derived fixture sets them in its constructor, before MakeForm runs. A per-call parameter would also work, but every existing MakeForm call would then have to change.

Many tests will first need to pass the password dialog. For that I add an Identify helper. It sets dialogs.onModal to show the dialog, type the code into the "Password" line edit, click "OKBtn" and return the dialog's result. Then it drives form->Timer1Timer(). Teacher tests should check that the caption ends with the teacher suffix, that Loadsource1 and the two help items are visible, and that the open dialog offers the sources folder as a shortcut.